The alert popup is a single program-wide window. Requests go in and answers come out through a shared global alert state: a kind string, a message, a print answer, a yes/no string and some counters. Callers have to poke that state and watch it, and the main window is locked and unlocked through globals. Tests cannot get a popup of their own.

I want the popup to be an ordinary object that is given the main window it disables. Callers should tell a message, ask print/cancel or ask yes/no, and get the answer back directly. That answer must be the user's reply to that question, never one left over from an earlier one.

Today `frmmsnpopup::instance()` hands out one heap-allocated popup that lives as long as the program. `showRequest()` loads it unless it is already up. `Form_Load()` calls `lockMainWindow()`, reads `alertState().AlertKind` to choose the buttons ("picture", "print", "save", and anything else shows all five) and then displays `AlertMessage`. The buttons write `PrintAnswer` as -1 or 0, or `YesNoAnswer` as "yes" or "no", into that same global and emit `stateChanged`. Unloading clears `AlertPending` and unlocks the main window. `DisplayAlert` bumps `AlertCount`, records it in `AlertSlot` and shifts the popup up by one panel per count after the first. It also sets an interval on `tmrAlert`, which is never started. The border width and height are always zero.

The trouble is that every caller talks to the popup through loose global fields. It is hard to tell which answer belongs to which question, and tests have to reset the singleton and the globals before each case. I will give the popup a constructor that takes the main window and have it implement the prompt interface with three calls: tell, ask print and ask yes/no. The print routine and the save path will then take the prompt as a parameter instead of reaching for a global. The main window is kept in a `QPointer` because it may be null or destroyed first. It is disabled through an optional `WindowHold` that exists only while the popup is loaded, so unlocking happens when that hold is reset.

The asking calls have to block, because the callers are written as straight-line code that expects a bool. Rewriting them around callbacks would spread far beyond this file. So the asking calls wait in a nested `QEventLoop` that quits on `stateChanged`, rather than spinning on processEvents. `stateChanged` is already emitted on every click and on unload. The wait connects first and only then checks its condition again, so a signal that fires between the check and `exec()` is not lost.

The ordering needs care. A question asked while another popup is up first waits for that popup to unload. A tell, by contrast, keeps today's behaviour: if the popup is already loaded it only raises it and drops its own message. The answer is reset to "no" before loading, so a close by the window manager, or probably by Escape through `keyPressEvent` (that handler still needs a look), reads as no. The answer is captured in the very `stateChanged` that reports the unload, before any other waiting caller can load its own question. If the user clicks twice before the popup has sunk, the last click wins.

Since a question now never overlaps another popup, the stacking offset and its slot bookkeeping can go, and the popup always starts just below the screen's bottom edge. The border fields and the idle `tmrAlert` can go too, and the open animation targets the panel height directly. The button sets map straight onto the three kinds, so the "show everything" case disappears. The header loses `instance()`, `showRequest`, the public `DisplayAlert`, `AlertSlot` and `targetHeightTwips`.

The tests should each own a popup, with a helper that clicks a button once the popup is up. They should pin down that Cancel returns false and that the printer gets nothing, and they should check the exact message text shown. A plain tell must offer only the message button, and closing the popup from outside must count as no. A question asked while a message is still showing must wait and then return only its own click.